The inverse real transform for power-of-two lengths copies the caller's spectrum from its interleaved rows into separate re/im arrays before it merges. Then it interleaves the result into y again at the end. Both are extra full passes over memory on the ifft path. The merge should read the spectrum rows directly, and the reordering should write y's pairs directly. The bits must be exactly the same as today, and the side-chain steps that run beside the merge must still be taken the same way.

Today ifft_function copies every row (argument[2k], argument[2k+1]) into s.re/s.im. Then inverse_pow2 runs real_split_merge_beside in place with direction -1, beside the first-pass rotation recurrence. After the transform, transform_inverse copies s.re/s.im back out into y as pairs. For the pow2 path I want the merge to take its inputs from the rows and write into re/im. Then an unordered transform runs, and a reorder writes y's pairs itself. The copies stay only for the other methods and for half == 1.

I'll pull the sweep out of real_split_merge_beside into a template that takes a read callback. The in-place merge and a new real_merge_from_rows then share one loop, one rotation recurrence and one side-step schedule. Writing a second loop would risk small differences in the arithmetic order, and then the bits would not match. The forward direction keeps its re[N] = re[0] wrap outside the sweep. The merge reads index n from the rows, so rows must hold n+1 pairs and must not overlap re/im. The middle index when N is even and the mirror k = N - j are the places where reading the wrong source would show.

The test fills rows with random values and makes split arrays from them. It runs real_split_merge in place on those arrays, and runs real_merge_from_rows into arrays prefilled with 5.0. It requires no bit difference across all n+1 entries. It checks that the counter takes min(side_steps, (n+2)/2) steps. The cases are n = 1 with more steps than pairs, an odd n (17), a case with fewer steps than pairs (n = 64), and 4096 as the ifft runs it.